On a small or heavily scaled display the main window can open larger than the screen, or partly off it. The title bar may sit under a panel or taskbar, and the bottom edge can fall below the visible area. The enforced minimum size can also be bigger than the screen, so the user cannot shrink the window to fit. The window should open sized and placed inside the usable work area of the screen it is on, frame included. Its minimum size should never be larger than that area, including after a change of content scale. It should not be seen at a wrong size or place before it settles.

Right now the window is created at kWidth by kHeight with GLFW_SCALE_TO_MONITOR. On a 150 % display it therefore opens 1.5 times as large, and the window system decides where it goes. apply_content_scale then sets the size limits to kMinWidth and kMinHeight multiplied by vm::ui_scale(), rounded, with no upper check. On a laptop panel at 200 % that minimum can exceed the work area. The initial scaled size can too, and nothing moves the window back inside. The window is also visible from creation, so any correction made afterwards would show as a jump.

The fix needs three inputs: the work area of the screen the window is on, the frame extents, and the window's current position and size. I'll add a monitor_of helper that picks the monitor whose video-mode rectangle overlaps the window rectangle most. If nothing overlaps, it falls back to glfwGetPrimaryMonitor(). The overlap product goes into a long so a large area doesn't overflow an int. glfwGetMonitorWorkarea gives the area without panels, and glfwGetWindowFrameSize gives the decorations. A placement helper collects all of this and hands it to a pure function, vm::place_window. That function lives in a separate header so it can be tested without a window system. It returns the clamped minimum size, the window size, and an optional position. The position is empty when the window already fits and needs no move.

I could just clamp inline in apply_content_scale. But the arithmetic involves frames, the work-area origin, scaling and rounding, which is exactly the part worth testing apart from GLFW. Keeping it pure also lets both apply_content_scale and the startup path share it. apply_content_scale then uses only the minimum size from the result. That keeps a later change of scale from resizing or moving the window on its own, while still never setting a minimum larger than the screen.

At startup I'll create the window with GLFW_VISIBLE set to GLFW_FALSE. I'll call place_on_screen after the first apply_content_scale, which sets the limits, the size and, if present, the position. glfwShowWindow comes only after the ImGui backends are initialised. The user then sees the window once, already placed.

There are edge cases to keep in mind. Before the window is shown, some window systems report a zero frame size or an arbitrary position. On Wayland, glfwGetWindowPos and glfwSetWindowPos do nothing useful. So place_window has to behave sensibly when the frame is zero, and the empty position is the case that matters there. If glfwGetMonitorWorkarea is never called because there is no monitor, the work rect stays default-initialised, and place_window must cope with an empty area, probably by falling back to the plain scaled sizes. A work area with a non-zero origin, such as a panel on the left or a secondary monitor at negative coordinates, must still give positions inside it. The frame has to be subtracted from the room available to the content size, since GLFW sizes are client sizes.

Tests for place_window should pin down several things. The scaled default size is returned unchanged, with no position, when it fits. Size and minimum both shrink to the work area minus the frame when it doesn't. A window hanging off an edge is moved back so that its frame, not just its client area, is inside. Offsets of the work area are respected. A zero or empty work area doesn't produce a negative or zero size. I'll also need to add window_place to the build next to the other app sources, which still needs a look.